Parsing the /plan query numbers hands results back through an out-parameter and a bool, so a refused request can leave a half-filled request behind and callers must prepare an object first. ParsePlanRequest should return either a complete request or nothing, and its callers and tests should follow.

Today ParsePlanRequest chains three WholeNumber calls with &&, each writing straight into request->from, request->to and request->pixels through std::from_chars. When "from" parses but "to" does not, the caller's PlanRequest is already partly overwritten, even though the call reports false. The /plan route in ViewerServer and the RequestsWantWholeNumbers test both declare a PlanRequest up front, and the test reuses it, feeding every bad case into the same object. I'd rather the result carry its own absence. WholeNumber becomes an optional int64_t: it parses into a local and gives nothing on empty text, an error, or trailing characters. ParsePlanRequest builds a PlanRequest only when all three numbers are present. This matches the value-or-status form ParseServeAddress is moving to.

The header needs <optional> and a revised comment. The route keeps its 400 refusal text and binds a const reference to the parsed value. In the test, I check has_value with ASSERT before dereferencing, then confirm that "0", "270000", "1200" yields to 270000 and pixels 1200. I also confirm that "", "1e5", "12px", "0x10" and " 1" each yield no request.